Two source files each carry their own private helper for building an interface picture and its named cells. The result-screen file's copy has drifted from the one beside the picture table: its picture builder takes no cells. There should be one shared, declared way to build both, so the definitions stay in step.

Right now the picture table's file has file-local C and Spec helpers, and Spec fills a PictureSpec field by field, including cells. The result-screen file has its own Cell and Picture helpers that repeat the same assignments. Its Picture takes no cells, so its callers set cells afterwards. Any new field on PictureSpec would have to be remembered in both places. I'll declare NamedCell and MakePicture in this header next to InterfacePictures, define them outside the anonymous namespace in the picture file, and make the local C, Spec and Cell helpers thin forwards, dropping Picture in favour of direct MakePicture calls. MakePicture's cells parameter gets a default of an empty vector, so the result-screen calls keep their current shape and go on assigning cells, backgroundAlpha, and engCells/chiCells afterwards.

I could just move Spec out of the anonymous namespace. But that name is terse for a header, and C is worse, so I'm choosing descriptive names. Existing reference-image tests should pin down that the built pictures come out unchanged.